Clicking the tray icon can restore the main window in a state that opens a message box, and that box's loop then runs inside the tray's own event handling. A device-list refresh also waits on a lock while messages are pumped, and those messages can remove the server it is working on. Both re-entrancy hazards should be gone, so the window stays stable.

Right now the tray's activated signal is connected directly. A left-button Trigger calls TrayIconMessage(0x201) synchronously, inside QSystemTrayIcon's event dispatch. Restoring the window can open a modal box, and its nested loop would run while the tray is still in the middle of handling the click. The hand-over path is already queued. If I use Qt::QueuedConnection here too, the show happens once the tray's handler has returned. I would rather not add a separate deferral such as a single-shot timer, because the queued connection states the intent in the connect call itself. I'll add a comment saying it follows the hand-over's pattern.

RefreshDeviceList takes its ServerList::ServerPtr by const reference. Inside, RefreshMutexWait pumps messages through PumpMessages while it waits. If one of those messages drops the server from the list and the reference points at the list's own element, then s dangles for the rest of the refresh. Taking the pointer by value keeps a reference count of its own. That is a cheap copy and it closes the hole, and a local copy in every caller would be easy to forget. The header declaration has to change to the same signature. A test should hold a server, remove it from the list during the pumped wait, and check that the refresh finishes without touching freed memory. A second test should check that a tray click only calls TrayIconMessage after event processing resumes.